The two judicial-actions screens, one for cases where the organization is defendant and one where it is plaintiff, carry their window titles as hard-coded Portuguese strings. The navigation index labels the same screens separately. The wording can drift between the two, so a screen can open under a caption that doesn't match its index entry. These screens should take their caption from the shared index entry for their class, as other sections are starting to do.

Today the Lista struct in this file has a titulo field holding each screen's full caption, and the TscfAcoesJudiciais constructor passes s(titulo) to TSecaoLista, choosing kRe or kAutora by the re flag. Because these captions live only here, nothing ties them to the text in the navigation index. Other sections now ask the store's index for their caption by class name through LegendaDaClasse, for example the notes, chart of accounts, budget, governance and members screens. So I replace titulo with a classe field holding "TscfAcoesJudiciais" for the defendant list and "TscfAcoesJudiciais2" for the plaintiff list. The constructor then calls LegendaDaClasse on that, which means including store/indice.h. The two variants share one C++ class, so the second needs a distinct key.

The struct's other fields stay as they are: table, question, answer fields, date columns and the transfer caption. That file keeps its s() helper, which other strings still use. I need to check that the index really has entries registered under both class keys. If the lookup finds nothing, the window probably gets an empty title with no error. A test should open both variants and check that each window title equals the text of its index entry. It should also check that the two titles differ, so a mix-up between re and autora shows up.